The test sources for the transform stages (inverse BWT, suffix arrays, the DC coder, RLE0/MTF) have drifted from the project's formatting style. Some lines run well past the column limit. Single-statement helpers are spread over three lines, and empty catch blocks over two. Switch cases sit on the same line as their labels. Running the formatter over these files therefore produces a large diff, which buries real changes in later reviews. The wanted outcome is test files that already match the formatter's output, with every test unchanged in behaviour.

The bwt test file and its neighbours do not match what the formatter would produce. In the bwt tests, several lines exceed the width the formatter enforces. These include the ternaries choosing between `testdata::mixedBlock` and `testdata::skewedBytes` in `MatchesNaiveTransform` and between `testdata::randomBytes` and `testdata::skewedBytes` in `DamagedColumnsInvertOrThrow`, the `EXPECT_TRUE` with its streamed message in `expectInverseOrRefusal`, the run-length choice in `risingRuns`, and the three-flip loop in `DamagedValidColumnsDecodeOrAreRefused`. The `kInverseKernels` initializer is wrapped with a hanging alignment the formatter would not produce. In the other direction, `bytesOf` is a one-line body spread over three lines, and the empty `catch (const Exception&)` block takes two lines where the style collapses it.

The fix I want is mechanical: let the project's formatter settings decide the layout, and accept what they produce. I could hand-wrap only the worst lines, but the next formatter run would still rewrite the rest, which is the churn I am trying to remove. I could also exempt test files from formatting. That would leave two styles in one tree and push the same problem onto anyone who touches these tests later. Running the formatter once over all the affected test files and committing the result is the smallest change that makes them stable.

This cannot be done for the bwt tests alone. The DC coder tests, the suffix-array tests and the RLE0/MTF tests have the same drift. In those files the fallout is mostly switch statements whose `case X: return ...;` lines have to be split with the body on its own line. There are also a few long calls, such as the `inverseDc` call and the `forwardMtf` lambda, that need wrapping, and the `Row rows[]` table needs realigning into columns. One `ASSERT_TRUE(std::all_of(...)) << what;` goes the other way and is joined onto a single line. I will keep whatever the tool emits there rather than second-guess it, since fighting the tool defeats the purpose. The same goes for `bytesOf` in the suffix-array tests, which gets the same single-line treatment.

The main risk is a layout change that alters meaning. I need to check three things. First, each broken ternary must still be one expression assigned to the same `const Bytes` or `Bytes`. Second, every streamed `<< what` or `<< "seed "` continuation must still attach to the same assertion macro. Third, the brace-less `for` bodies that move to the next line, in the flip loop, in `doublingReference`, and in the skewed-byte seeding, must remain the single statement they were. Splitting `case` bodies onto their own lines keeps each `return` or `break` inside its case, so fallthrough does not change. Collapsing the empty catch still swallows the `Exception` thrown by `inverseBwt`, so the `accepted` counter behaves as before.

No seeds, sizes, kernel lists or message strings change. `kIndexMessage` and the kernel order stay as they are, with Plain first as the reference, and so do the `dcKernelChoices` entries and the `Row` table values. Only whitespace and line breaks move, so no production code needs to change.

No new test is needed. All existing suites should pass exactly as before, with the same seed loops and the same assertion counts. The one property worth pinning down is idempotence: running the formatter again over these files should produce no further edits. That confirms the files now match the style and future diffs in them will contain only real changes.